Today an adjustment holds only its latest solve, so solving again with other settings overwrites the earlier fit, and reading a point's flags or transform depends on the adjustment's hidden state. Each solve should yield a fit result of its own that stays unchanged after it, while the points stay readable from the adjustment itself.

This fuzz harness reads each added point through points.adjustment().Point(i), but only for the shift and the tag. Point() is moving off Adjustment onto the result of a solve, and Adjustment gains shift(i) next to tag(i). Those two accessors report exactly what the point was added with, with no fit needed. That is what this loop checks: that every kept shift is finite and that each point has its lines. So I switch to adjustment().shift(i) and adjustment().tag(i) rather than keep a fit result around just to call Point(i). That would also tie the check to whether the solve succeeded, and the check is meant to hold for every added point.

The loop still runs over points.added(), and the messages stay as they are. Whatever holds the adjustment probably needs to hold the fit result too, if it still reports fitted values. That still needs a look. The fuzzer itself should keep failing on a non-finite shift or a zero tag, whatever the solve status.